Long text batches do not come out reliably. A full records table with its marks runs to some 300 letters, and that is more than the device takes in one screen-strip draw. I want a batch of any length to reach the screen in full: every quad drawn once, in the order it was made, none dropped, cut in half or joined to a neighbouring run.

TextBatch collects one quad per Rect and Flush sends them to the device with DrawScreenStrip. In a strip, each quad is four corners, and degenerate vertices join it to the next, so n quads come to 6n−2 vertices and the primitive count is the vertex count minus two. The device accepts at most 1,600 vertices in one call, and a big batch goes well past that. I still need to check what Flush does today once it passes the limit. It probably either sends one oversized strip or cuts at a vertex count that splits a quad.

The fix is for Flush to break the quads into runs of whole quads that fit under the limit. Each run gets its own degenerate joins and a primitive count of its vertices minus two, and starts at a quad's first corner, never on a leftover join. Cutting at a fixed vertex count would be simpler, but it would split quads and leave dangling degenerates at run edges. Switching to indexed lists would be a larger change to the device interface. The edge cases are a single quad, a batch that exactly fills a run, one quad over the line, and an empty batch. The test should use quad counts around run boundaries and a large one, and check four things: every call stays within 1,600 vertices, each holds a whole number of quads, the primitive count is vertices minus two, and the runs start in creation order and add up to the full quad count. Encoding the quad index in the colour's low bits lets it check the order.